The assembler has no conditional assembly. Users want .IF, .IFDEF, .IFNDEF, .ELSE and .ENDIF, plus a --define=NAME[=VALUE] option, so that one source can build several variants. Lines in a branch that is not taken must not be assembled but must still appear in the listing. Errors are needed for a stray .ELSE or .ENDIF, a second .ELSE, nesting that is too deep, and an .IF still open at the end of the source.

Pass 1 ends each line by writing its line end. It then scans the next line's first token: through ScanLineStart inside RunPassOne's loop, or through ScanToken elsewhere, such as after a data line is broken off. Nothing can stop a line from being assembled. The conditional directives themselves reach ProcessConditional through EncodeInstruction, because their kinds sit past the mnemonic rows. Once a directive turns skipping on, the next line must not be tokenised and encoded as usual. So wherever pass 1 is about to scan the next line, I check state.conditions.skipping. If it is set, I call SkipLinesNotTaken instead, which passes over whole lines and writes their line ends up to the .ELSE or .ENDIF that ends the skip, or up to the end of the source. Putting the check at these line-advance points keeps the per-token path untouched. The branch is marked unlikely because ordinary code never skips. After skipping, the function returns !sourceEnded, since skipping may run into the end of the source.

When the loop ends, CheckConditionsClosed(state, 0) reports an .IF that is still open. That diagnostic belongs to the last line, but lineCount has already moved past it. ReportAtSourceEnd therefore steps lineCount back by one for the report and restores it afterwards, guarding the case of zero lines. It then clears errorCount so that FinishPassOne does not count the error again; that part still needs checking against how FinishPassOne counts errors. Tests should cover skipped lines in the listing, nested and unbalanced conditionals, an .IF left open at .END or at the end of the file, and --define values.